Two things in the desktop view don't match how the game looks on its original platform. First, a secondary form placed with Move lands too far right and too low. The game gives outer window corners in screen twips, but the view measures them from the game screen's inner area. Second, a tall dialog centred on the game screen the game's way gets cut off or pushed down, when it should show whole and may cover the menu bar. Separately, a label with the custom mouse pointer shows the default arrow instead of the game's hand.

Today DesktopView::MainOriginTwips returns the main form's Left and Top as the origin that secondary forms are laid out against, and that origin is lined up with the game screen's inner area. The existing test encodes this: d.Move(m.Left + 3000, m.Top + 1500) puts the panel at a plain offset from the inner corner. Both the game screen's Left/Top and the dialog's Left/Top are really outer window corners, though. So the inner area actually begins past the left border and the caption (title bar, menu bar and top border). Every dialog therefore ends up shifted by exactly that amount. The visible result is that the game's usual centring, (m.Width − d.Width)/2 and the same for height, puts a tall dialog too low.

The fix is to rename the origin to DeskOriginTwips and add half of FrameTwipsHorizontal and CaptionTwips to it. Then a twips position converts into the same place a real window would occupy. I prefer this to adjusting each Move call site or special-casing centring. The game computes positions in outer-corner terms everywhere, so correcting the one origin fixes all of them. A centred tall dialog can now reach above the inner area and over the menu bar. Whether the frame gets clipped to the desk or stacked under the menu bar still needs a look in the frame placement code.

The tests should pin down several things. Moving by m.Left + 60 + 3000 and m.Top + 705 + 1500 must give the same panel position the old test expected. Following the game screen when m.Left changes must still work, and a far Left must still be out of sight. A dialog with Height 8500, centred, must land at QRect(250, 15, 300, 567), fit inside the window, and own the widget at (300, 18) over the menu bar. For the pointer, ApplyCursor currently sends vbCustom to the default branch and calls unsetCursor. The game's only custom pointer is the hand over links and clickable captions, so vbCustom maps to Qt::PointingHandCursor. The test sets MousePointer to vbCustom, then to vbHourglass, to show that changing the pointer still reaches the widget. A small screenshot helper for rendering the game window to PNGs will help with checking these layouts by eye.